The application type codes for Documentum, Sybase and the marker application are written as bare numbers in several places: the file-header rules, the database-type check, the restore start and the list of types without a version suffix. They need one named, documented definition each, so the values cannot drift apart and a reader can tell what they mean.

Today applyFileHeaderRules compares appType against three file-local constants, kAppDocumentum (0x80), kAppSybase (5) and kAppMarker (0x16). Postgres and MySQL in the same chain already go through the shared fclapps names. Elsewhere the same values show up as raw literals: 5 and 0x16 in isDatabaseAppType, 0x80 in initialize2, and 128 in kAppTypesWithoutVersion. I prefer moving them into the fclapps header next to kPostgresAppType and kMySqlAppType, each with a short comment on what it means, over keeping a private copy in each file. A private copy is exactly how the values drift apart.

The values must stay exactly the same: 5, 0x16 and 0x80. Behaviour should not change, including the FSR_OPT_OUT_OF_PLACE condition on the Documentum rule. The file that holds kAppTypesWithoutVersion needs the ApplicationTypes include. Its other entries (37, 62, 103) can become the same values written in hex, though they stay unnamed for now. A test should pin down that each of the three types still reaches documentumRule, sybaseRule or markerRule. It should also check that Documentum with the out-of-place option set still falls through to otherApplicationRule, and that isDatabaseAppType still returns true for 5 and 0x16.